The effective-area caveat only appears when no side lobe is found at all. A step-index fiber's first side lobe can be signed yet stand barely above the floor, and the area still reads low with no warning. Readers need the caveat in that case too.

Today EffectiveAreaCaveat returns empty whenever field.signChanges > 0. The chart footer computes its own flag as valid and no sign changes, so both treat any signed lobe as clearing the bias. That is too generous. A lobe that rises only a little above the floor has its tail below the floor, so the area still reads low, and the new header comment puts this at 1 to 3 % over the single-mode range at 36 dB. So I will record the first side lobe's peak in dB above the floor in NearField, with 0 when there is none. I will also put the decision in one shared AreaMayReadLow: valid, and either no sign changes or the lobe under 10 dB.

One shared predicate is better than patching the footer and the caveat separately, because they already differ in wording and could drift apart. The caveat keeps its old "no side lobe" text for the hidden case. It adds a faint-lobe message that gives the lobe's height and says "up to 2 %". The curve struct's flag becomes areaMayReadLow, and the footer wording becomes "no clear side lobe". The CLI test should pin two things. Wherever the note is silent, the area holds close to the exact LP01 area. Wherever it speaks, the area reads low. With four ranges the note must be empty.